Creating a key under a deep path costs more than it should. The parts that decide which parent keys are missing rescan the path from the start at every separator, so the cost grows roughly with the square of the path length. Creation should stay linear in path length while adding exactly the same parent keys as today.

In `Store::Create`, the upward walk tests each prefix for the root by calling `prefix.find('\\')`. That scans the prefix again from its start, so the whole walk is quadratic in path length. The downward loop that adds missing parents does the same scan for every separator. The root is simply everything before the first separator, and that position never changes. I can compute it once with `path.find('\\')` and call it `root_end`. The upward walk then stops when `end > root_end` fails, and `stored_end` starts at `root_end`. When no deeper prefix is stored, the adding loop begins just after the root, so the per-prefix root check there can go too.

A path with no separator gives `npos` for `root_end`. Adding one to that would wrap around to zero, so in that case I start the adding loop at `path.size()`, which adds nothing, as today. A leading separator puts `root_end` at 0, which matches the old `end > 0` bound. Tests should cover a path with no separator, a leading separator, doubled separators, and a deep path with a stored ancestor in the middle. Each should check that only the missing intermediate keys are created and that the bare root never becomes a key.